When a sample on the DMC channel is made of bytes that drive the DAC down to 0 before the sample ends, the clean synthesis may not stay in step with the original synthesis. The game-visible state (the channel's bytes, its counts, $4015 and its interrupt) must be the same in both syntheses, chunk by chunk, in every end mode and format, so that recorded movies play back the same whichever synthesis is chosen. The end of such a sample should behave as it does in the original synthesis, with nothing left to fade out.

In `RunDmc`, once the sample has ended, the code clears bit 0x10 of `soundStatus` in one branch. It then always hands the rest of the chunk to `RunDmcFade<Word>`, starting at `p + done * sizeof(Word)` for `frames - done` frames. The fade smooths the fall of the DAC after the sample stops, which is the purpose of the clean synthesis. The call does not depend on where the DAC is. So if the sample's own bytes have already taken `dac` to 0, the fade still runs.

With nothing to fall, that call should be a no-op. I suspect it still touches state the game or a movie can see, probably `dmc.phase` or the DAC, so the clean run drifts from the original run on the following chunks. The test compares phases as well as counts, so the phase is probably where the runs split. The existing test only feeds bytes that keep the DAC near where it starts. It never ends a sample with the DAC at 0, which is why nothing has flagged this.

The fix I want is to skip the fade when `dac` is 0 and leave everything else in that path alone. I could teach `RunDmcFade` itself to return early on a zero DAC. But the decision is really about what happens after a sample ends, and putting it at the call site says that plainly: the fade takes over after the sample that ended it, and a DAC at 0 has nothing to fall. It also keeps the fade unchanged for any other caller. Whether there are other callers still needs a look. The status handling and the `DMC_DONE` return stay as they are.

There are a few edge cases. The DAC can reach 0 well before the sample ends, so the check has to be made when the fade would start, not when the sample starts. After the fade has been skipped, a new sample has to begin from the phase the previous one left, just as in the original synthesis. The end modes matter too. With the loop bit (0x40) set, the sample restarts instead of ending. With the IRQ bit (0x80) set, the interrupt has to show the same in `soundStatus` either way. Both output formats and both rates go through the same guarded call.

For the test, I will wrap the existing `SampleChannelCountsAsTheOriginal` loops in an outer loop over a `toZero` flag. When the flag is set, PRG memory from 0x4000 is filled with 0x00 and `dmc.dac` starts at 3 instead of 32. That way the zero bytes take the DAC down to 0 within the sample. Everything else stays the same: control values 0x0F, 0x4E, 0x8D and 0x0A, rates 44100 and 11025, twenty single-frame renders, and a second sample at frame 12 with `dac` set to 40.

The test should pin down that status, the five counts (address, remaining, bit count, shift register, DAC) and the phase match between the two syntheses after every chunk. The second sample at frame 12 checks that a skipped fade leaves the phase where the next sample expects it. Each failure message should also print `toZero` alongside the control and rate, so a mismatch shows which case broke.